ActionScript variable paths such as "a.b:x" or "this.a:x" do not resolve the way the player does. The part before the last colon or dot should be searched from each scope, innermost first. Reads should prefer a scope whose object actually holds the member. Without this, movies that reach variables through clip paths read or write the wrong object.

Today the interpreter declares SplitPath with three parameters (path, owner, member) and handles dot paths separately through DotPathInScopes. That helper only splits at dots. It looks up the first name in each scope from the innermost out, walks the middle parts, and with owner set returns the object the prefix names from the first scope where it names one. Colon paths are handled elsewhere. Reads and writes want different answers, so one walk cannot serve both. I am giving SplitPath a reading flag. It splits at the last colon or dot. When reading, it takes the first scope whose prefix names an object holding the member, and otherwise falls back to the first that names any object.

The shared walk becomes PathFromScopes, with opening (whether "this" and "_root" may start the path) and needMember. It builds on the new WalkPath, which also handles "..", slashes and leading colons. DotPathInScopes then goes away. Every SplitPath caller must pass reading explicitly. Tests should pin down that a read of "a.b" falls through to _global.a when the timeline's a lacks b, and that a write lands in the first scope that names a.